Equation rows that define a parameter with a slider have no place in the document today. They are treated like any other equation row, so building the graphs tries to build something for them. They count among the rows that built nothing. Users expect such a row to show its slider in the window and to define its parameter, with no graph and no error message, and dragging the slider should redraw the graphs. The document's view pacing should also be documented plainly: when no rate has been set, the views animate at the default tick rate.

The header comment on `BuildDocumentRowGraphs` currently says it classifies and builds every equation row, gives each row a graph-table row and a result message, and returns the number of equation rows that built nothing. Nothing there mentions sliders. In the window code, the rows now sit in a rect that leaves room for a slider strip at the foot of the math pane, and the window refreshes the equation sliders when it opens. The build has to match this: it refreshes the rows' sliders first, so a row's slider state is current before classification. A slider row then defines its parameter, builds nothing and gets no message. The returned count covers only the other rows, so a document of slider rows does not look like a failed build.

I could leave slider rows to the classifier and let it explain them, but that would put a message on every slider row and inflate the failure count. That is wrong, because the row did what it was meant to do. Leaving slider rows out of the count is the cleaner contract. Edge cases to keep in mind: a document made only of slider rows returns zero, and the out-of-memory path still posts error 7 with message 0 for the other rows.

The `viewSetTickRate` comment also needs correcting. The window's idle interval follows it: the test sets it to 30 and expects an interval of 1/30. When it is 0 the views fall back to `kTicksPerSecond`, so "0 until set" undersells this. Tests should pin down three things: slider rows are absent from the return count and carry no message, the strip is drawn in the math pane, and the idle interval tracks the kept tick rate.